In the highscore link dialog and the settings dialog, a keyboard user can Tab to a button such as "kopieren", "Abbrechen" or "OK", but pressing Return or Enter on it does nothing. Only Space works. These dialogs imitate old Windows dialogs, where Enter activates whichever button has focus, so this feels broken. Return and Enter on the focused button should click it: copy the address, cancel, or apply the settings and close. Pressing Enter somewhere else, such as in the link field, must still press nothing. No button may start looking like a default button.

The buttons in both dialogs are plain QPushButtons with autoDefault and default switched off. That is deliberate. Existing tests such as linkEnterAndEscapePressNothing show that Enter in the link dialog must neither copy nor cancel, and a default button would also draw the heavier frame that these dialogs should not have. The cost is that QPushButton only reacts to Return and Enter when it is a default or auto-default button. Once those are off, a focused button ignores both keys and only Space clicks it.

I don't want to switch autoDefault back on. That would bring back the default-button look, and it would let Enter from another widget reach a button, which is the behaviour the earlier tests forbid. I also prefer not to put event filters on each dialog. What I'll do is add a small PushButton subclass, declared in the dialogs' pushbutton.h. It handles Return and Enter itself when it has focus and calls click(), and it leaves isDefault and autoDefault false. TForm3 creates Button1 and Button2 as PushButton, and TForm2 creates Button1 as PushButton. The code that turns default and autoDefault off stays as it is.

A few edge cases need care. Key_Return and Key_Enter (the keypad key) are different keys, so the subclass has to handle both. The behaviour must be limited to the focused button, so Enter in Edit1 still goes nowhere. Auto-repeat deserves a look, and one press should give one click. Since the existing code still sets autoDefault(false), the dialog's own default-button handling should not click the button a second time, but I should check that.

The test, enterPressesTheFocusedButton, is data-driven over all three buttons and both keys. It reaches the target by pressing Tab, up to 3 times, the way a user would, and asserts that focus landed there. It then presses the key and checks for exactly one clicked signal. For "kopieren", the clipboard must hold Edit1's text and the dialog must stay open. For "Abbrechen" and "OK", the dialog must close. For "OK", after typing level 8, s.game.Level must be 8. Finally, the test checks that the button is still neither default nor autoDefault.